The command-line tool's tests only ever talk to the simulated camera over the serial link. Nothing checks that the tool also works when pointed at a USB camera with --usb, or at the window's built-in demo camera with --demo. Either path could break unnoticed, so both need coverage alongside the serial cases.

The CliTest fixture drives the tool against the simulator in camera_. The existing tests cover --summary, --json and --capture, but all of them go over the default serial path. I want one more test that covers both of the other ways in. For USB, I start the simulator with startUsb(0) and assert that it returns something non-empty. Then clearRecord() drops any traffic from startup, and I run --usb --summary. The simulator's three pictures should show up as "Pictures: 3". The first recorded command should carry via == camsim::Received::Usb, which proves the tool really used USB and didn't quietly fall back to serial.

After that I stop the simulator, so the demo run can't reach it. The --demo run with --summary --json should then report model SR981 with six pictures. I match the exact JSON fragment so that key order and spacing are pinned too. Separately, I'm making the tool ignore SIGPIPE so a closed reader doesn't kill it mid-picture, and hooks get SIGPIPE back at its default. That probably deserves a test of its own.